When a file cannot be deleted, the reason is worked out from the C runtime's errno after the platform call. Deletion is being moved onto the platform's own status results, so errno no longer explains the failure. The behaviour must not change: a read-only file gives a clear message, and an already-missing file is not an error.

Today deleteFile calls platform::unlinkFile, treats 0 as success, and otherwise switches on errno. EACCES becomes a "Cannot delete file … because it is read-only" error, ENOENT counts as success, and anything else goes to lastSystemError. The platform layer now returns a platform::Status and clears the last error before each runtime call, so errno is the wrong place to read the cause. I will keep the returned status and test it. platform::statusOk and platform::isMissing both count as success, and platform::isAccessDenied gives the read-only message. Every other status still falls through to lastSystemError. Reading the status directly, rather than a global left behind by the call, also means that nothing run between the call and the check can change the answer.

The include moves from platform/platform.h to platform/Files.h, and cerrno is dropped. Directories.cpp gets the same treatment in cannotCreate. A test should pin down three cases: deleting a missing file succeeds, deleting a read-only file gives the read-only message, and a normal delete succeeds.